The in-process benchmark reports two figures today: how long a start request takes against the 1.5 s start check, and how many status requests per second the service answers under 255 clients. It says nothing about what happens when several very large start requests arrive at once. Together, such requests can exceed the service's line budget. I want the same run to show how long a status request waits while such a batch is in flight, with a goal of at most 1 s. It should also show whether every start is still answered, because a large start must not stall the small requests that monitoring relies on.

The benchmark starts the service in-process on a private socket, with the fake core standing in as `sing-box`. It times five start requests and reports their mean and their ratio to the 1.5 s start check. Then it runs 255 asio status clients for five seconds and prints requests per second. Both measurements use small lines. So nothing exercises the case where large request lines compete for the shared line budget, or where they hold event-loop threads while they are parsed and their files written.

The service is being reworked so that small lines are read outside the budget and longer lines wait for room without holding any. Heavy parsing and file work probably move off the event loop's threads as well. I want the benchmark to show the effect in numbers, next to the existing figures and in the same run, rather than only in a unit test that shrinks the budget. The goal I print is a worst status wait of at most 1 s, and all twelve starts answered ok.

I build the large line from the existing start configuration. It has one tiny `geosite-category-ru` rule set and one `geoip-ru` rule set that fills nearly the whole 28.8 MiB. The size is 288 × 2^20 / 10 bytes minus the small start line's size and 32 bytes of slack. The raw payload is three quarters of that, rounded to whole base64 quads, so the encoded text lands just under the target. Twelve such lines together exceed the line budget, which is the point: they must queue, not deadlock or starve each other.

A helper takes the socket, the line and the count, and returns the figures in a small struct. It starts one thread per start line, each calling `call_service` once. Each thread counts an "ok" reply by its `{"ok":true` prefix and always bumps an answered counter. Failures therefore still end the wait, and a bad run shows up as fewer than twelve ok starts rather than a hang. Meanwhile the main thread sends one status request after another, each on a fresh connection, until all twelve are answered. For each one it takes the slowest exchange with `std::max`, which needs `<algorithm>`. The worst time includes failed statuses on purpose, and only the ok ones are counted. A 20 ms pause between statuses keeps the probe from becoming load itself. After joining the senders I record the total time until all were answered. I considered sending status over the asio clients, but a plain blocking loop is simpler and measures exactly one waiting client.

I run the flood after the start timing and before the 255-client phase so the phases do not overlap and distort each other. I add four rows to the table: the worst status wait, the number of statuses answered meanwhile, the starts answered ok against 12, and the time until all twelve were answered. The header comment also has to describe the new figure.

The benchmark itself only reports; it does not assert. The behaviour should be pinned down in the service's socket tests instead. A test should hold twelve start lines, each about a ninth of a reduced budget, at a gated start check behind a client holding nearly a budget's worth of line. It should then check that a status request is answered meanwhile and that each start gets its reply once the gate opens.